Page calls that wait on a native dialog (open, save, message) are kept alive through shared ownership. The only reason for it was that callbacks had to be copyable. Post-to-main tasks now accept move-only callables, so that reason is gone. The shared pointer hides who actually owns the pending call. It also lets copies of a callback outlive the dialog, which obscures when the call is answered or dropped. Each dialog's completion should be the single owner of its waiting call, so the call's lifetime is tied exactly to that one completion.

Today `open`, `save` and `message` each move the incoming `Invoke` into a `std::make_shared<PendingCall>` and capture that shared pointer by copy in the completion they hand to `dialog::show_file` or `DialogState::message`. `PendingCall`'s destructor exists so that a dialog that never shows drops its completion and, with it, the call. With shared ownership, that guarantee depends on nobody else keeping a copy of the lambda alive. The other callback paths have moved from `std::function` to `std::move_only_function`: `post_to_main` in both the GTK and headless backends now takes one, and the notification plugin captures `Invoke` by move. So the copyability that forced `shared_ptr` here is probably no longer needed, though I still need to confirm that the completion parameter types of `show_file` and `message` accept move-only callables. If they do, I switch to `std::make_unique` and init-capture `pending = std::move(pending)`.

I keep the heap-allocated `PendingCall` rather than capturing the `Invoke` directly. Its destructor is what covers the dropped-completion case, and a `unique_ptr` keeps the lambda cheap to move. The call bodies themselves stay as they are. `app` is still read from the call before it is moved. `resolve_null` is still used for a cancelled or empty pick, and `admit_picks` is still applied before resolving. The comment on `PendingCall` should now say that the dialog's completion owns it, since that is the ownership being made explicit.

Edge cases: the lambdas are not marked mutable, but they only call through `pending->call`. That works because `unique_ptr::operator->` is const and yields a non-const pointee. Destruction order matters in the dropped case, because the `PendingCall` destructor must run exactly once when the completion is destroyed unrun. A test should check three things. First, a dismissed dialog resolves null. Second, a dialog whose completion is discarded without running still settles the page call through the destructor, exactly once. Third, `message` resolves the button label.